The tray icon's built-in pictures are made for a dark task bar and are hard to see on a light one. The tray should use pictures that read on the current task bar theme. When the user switches theme, it should change over right away, even in the middle of an animation or a balloon.

At present CSystemTray keeps a set of HICONs: the shown icon in data_.hIcon, the animation frames in frames_, the picture it returns to after animating in iconBeforeAnimation_, and the balloon picture in data_.hBalloonIcon. SetFrames and AddFrame can only replace or extend the frames. When the task bar theme changes and the app loads a light or dark icon set, nothing can retarget what the tray already holds. A running animation would keep cycling the old frames and then fall back to the stale normal icon. So I am adding SwapPictures, which takes a mapping function and applies it to every stored picture. When the function returns nullptr, the picture stays as it is.

A callback fits better than handing over a new set. The tray has no notion of IconSet, and the caller also has to map count-drawn pictures, which it owns. If the shown icon changes, SetIcon has to push it to the shell.

The test should start an animation, tick once, and swap. It then checks three things: the current frame is the light counterpart, the next tick moves on in the light frames, and StopAnimation lands on light.normal.